The fact pictures cover the Eiffel Tower, the Sahara and the Great Wall, but there is no castle picture. Content that wants to illustrate a castle has no stock image, so it either breaks or falls back to the plain placeholder card. I want a castle picture drawn in the same cartoon style as the others: a castle on a green hill under a blue sky, with towers, red roofs, flags, a gate and a road leading up. It should be generated with the rest of the fact pictures at `stock/castle.png`, so content can refer to it by that path.

Today `DrawFactPictures` writes three stock scenes and then the UI card and leave button. Each picture is a function that builds an `AlphaCanvas` with `Scene` from two sky colours, paints shapes onto it with `Paint` and `Outlined`, calls `Frame` and returns the image. There is no castle among them, so any fact that names `stock/castle.png` finds no file. The cause is simply missing art. The fix is another picture function built the same way and one more `WritePicture` call.

I keep to the existing building blocks (`Ellipse`, `Union`, `RoundBox`, `Polygon`, `Segment`, `Circle`) and don't add new shape helpers. Painting order decides what covers what, so I go from back to front. First come the sky and two white clouds, each a union of two ellipses. Then the broad green hill and a smaller, darker hill on the left. Then the road, and the castle last. The road is the one shape the helpers don't provide. I write it as an inline field that looks like a signed distance, which I take to be the convention the other shapes follow: positive outside, negative inside. It returns 1.0 above y = 84, so nothing is painted up there. Below that it follows a sine curve centred near x = 86, and its half-width grows with depth so it widens toward the viewer. Because it is painted before the gate, the gate sits on top of the road's upper end.

For the castle, the keep is a box with merlons every 8 units along its top. Two side towers at x = 46 and 114 come from one loop. Each has a shaded body, a red triangular roof, an ink pole and a yellow pennant, plus a dark window. A taller middle tower with its own roof and window stands over an arched gate, made as a box joined to a circle, with a thin dark line as the door split. Two small windows flank the gate. I name `kStone`, `kShade` and `kRoof` as local constants because they repeat, and I write the one-off colours inline, as the other scenes do. I rely on the 0–160 by 0–120 area the other scenes seem to use. The side towers' roofs reach 12 units either side of 46 and 114, so they stay well inside that area. The middle roof's tip at y = 2 sits close to the top, and I need to check it against `Frame` so the border doesn't clip the peak.

In `DrawFactPictures` the new call goes with the other stock pictures and uses the same `WritePicture(...) && ok` form. Because the write comes first in that expression, it still runs when an earlier picture failed, and any single failure still makes the function return false. Whatever lists or loads stock pictures probably needs to learn about the castle too. That may be the new flight content suggested by the radar and parachute-crate art, but I still need to check where `stock/castle.png` is referenced.

A test should pin down that `DrawFactPictures` creates `stock/castle.png` with the same dimensions as the other stock pictures. It should also check that `Castle()` is deterministic: two calls give identical pixels. A spot check would help too: a pixel in the sky is blue and one inside the gate is the gate's brown, which guards against the draw order being changed by accident.